The benchmark store reads the whole session history from disk in its constructor, before it returns, so a large history delays the window. The application should be able to show its window at once, with a "Loading history…" notice, and fill in the history when it has been read. Until then, a run must not start, because the run's save rewrites the history file and would drop what is still being read; the user should be told why instead. The tests should keep loading synchronously, and a read that throws should leave a notice rather than a broken store.

Today the constructor calls `services_.persistence->loadReport()` near its end, after the visualization coordinator and assistant are built. It moves the sessions into `history_`, clears them out of `historyLoad_`, and builds `historyNotice_` from the report. It all runs on the caller's thread. I want an opt-in flag on `BenchmarkStoreServices`, `loadHistoryInBackground`, defaulting to false. That keeps existing callers and tests on the synchronous path, and only the application and the test of the background load turn it on.

Both paths should finish in one place, `historyDidLoad(LoadReport)`, so the notice and the history are set the same way. I start the load first in the constructor so that the read overlaps the system profiling, and `history_` begins as an empty shared vector. In background mode a `std::jthread` reads the report and catches any `std::exception`: it logs `HISTORY_LOAD_FAILED` and hands over an empty report whose `unreadable` says "read error". It then posts the result to `this` with a queued `QMetaObject::invokeMethod`, so the history is only ever touched on the object's thread. I declare the jthread as the last member so that it is destroyed, and therefore joined, before the other members, since its result is posted back to this object. A `historyLoaded_` flag with a public getter lets `start()` refuse a run while loading. It sets `historyNotLoadedStatusText` and logs `RUN_REFUSED reason=history-loading`, because the run's save must hold what was on disk.

Elsewhere, `historyNoticeText` also needs to name the history path when the report says the file is unreadable. The test expects that line ahead of the backup line. The persistence layer probably also needs to refuse a non-regular file without blocking, which still needs a look.

The test should put a FIFO where the history file belongs, with a good backup beside it. Right after construction it checks that `historyLoaded()` is false, the notice reads "Loading history…" and the history is empty. It checks that `start()` leaves the store idle with the refusal status and posts nothing. After events are processed, the history should equal the backup and `historyChanged` should have fired exactly once. The notice should name the unreadable file and the restore, and the status should be Ready. A second run should then finish with "history could not be saved" and leave the FIFO in place.